The equipment screen has no place for a machine's meters or their readings. Maintainers want a "Meters" tab beside the existing eight, showing the meters of the machine in hand and the readings of the meter in hand. Today the tabs are fixed in number. A tab's caption, title line, opening selector values and position are each spread across separate switch statements and a fixed-size page array, so adding a tab means editing many places and risks them drifting apart. Adding a tab should mean describing it once.

The frame holds its pages in a std::array sized by EquipTabCount, and page(EquipTab) indexes it with size_t(tab). That ties the enum's numeric value to the tab's position on screen. The header comment counts 21 tables and eight tabs. Titles and selector mapping each live in their own switch and captions in a fixed array, all keyed on the same enum. A ninth tab would mean bumping the count, extending every switch, and keeping the enum in exactly tab order forever.

I'm moving each tab's identity into one table in equiprules: tab, caption, title template with a {description} placeholder, selector values, and page/title object names. The existing free functions become lookups over that table. On the frame side, the fixed array becomes a std::vector of pages in tab order. page(EquipTab) stops indexing by enum value and searches for the page whose tab() matches. The inline definition therefore becomes a declaration, and <array> goes. I prefer the search to resizing the array, because that would keep the position coupling that makes reordering or inserting tabs fragile.

The table list grows by meter (following equipid) and meterreading (following meterid), which makes 23. The header comment has to say that the readings follow the meter in hand rather than the machine. Meters has no selector, so tabForSelector never returns it. Tests should pin these down:
- tabForSelector returns the same choices as before for 0–6 and for 8 (8 also opens the work order), and nullopt for 7 and for unknown values.
- The titles render as before.
- page(EquipTab::Meters) finds the Meters page.
- page() for every tab returns a page whose tab() equals the one asked for.
The .cpp needs a page(EquipTab) definition. It should probably fail loudly on a missing tab rather than return null silently.